The send and receive commands each hook up their own identical handlers for printing reception results: each stored response with its state, name and path on out, and an interrupted reception on err. The two copies can drift apart. Both commands should share one definition so their output always matches.

Today comandoEnviar and comandoRecibir each connect two lambdas to a CicloRecepcion. One handles respuestaRecibida and writes the state, the file name and the native-separated path on c.out. The other handles falloSinMensaje and writes "La recepción se interrumpió: …" on c.err. The text is duplicated word for word, so any change to the format has to be made twice. I want the wiring to live on Comando itself, as a member that takes the cycle, because both commands already hold a Comando and its out/err streams. A free helper would just pass those streams through again.

The lambdas will capture this instead of a reference to c. The cycle is a local that dies before the Comando does, so the connections cannot outlive their receiver. The Comando header only needs a forward declaration of CicloRecepcion. Its source file needs the full header and QDir, and the receive command's file can drop its own QDir include. A test should check that both commands still print the same line for a stored response and the same message for a dropped download.